The CSV command code and its tests don't follow the project's clang-format style. Some lines run past the column limit, switch cases are split across lines, and constructor initializers are wrapped differently. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The CSV work left several files out of step with the formatter. In the menu setup in createCsvCommands, the ExportfiltersasCSV1 assignment passes its arguments in the wrapped style of its neighbours. The formatter lays it out instead with the whole call on its own line after the assignment. The same drift shows up elsewhere. The CsvCommands constructor is written out on several lines, and short case labels in importTable and tableName are split across lines. Long QStringLiteral concatenations in the table CSV reader overrun the limit, and test data rows in the CSV test are formatted by hand. I want the whole set reformatted in one pass, so later edits don't carry layout noise.

This is whitespace and line breaking only. Every action name, title call, slot pointer, string and test value stays the same. Because of that, no new test is needed. The existing CSV tests should still pass unchanged, and a re-run of the formatter over these files should report no changes. The adjacent ExportchannelsasCSV1 and Import actions keep their current wrapped form, which the formatter leaves alone.